Encrypted iOS backups cannot be scanned. A device whose backup encryption is on fails outright with a message saying its backup "cannot be read yet". A backup folder that happens to be encrypted goes through the scan and comes back empty, with no hint why. Users with encrypted backups need to supply the backup password and have the scan open the backup and read it. A wrong password should be reported as exactly that, one clear sentence, so the user can retry. A later scan of the same backup should not need the password typed again.

Today `ScanIOSBackFile` builds a `ScanContext` and starts a thread that runs `ScanIOSBackUpFilehand`. That walks `scanPipeline()` and stops early only when the stop token fires. Nothing in that path looks at whether the backup is encrypted. For an encrypted folder, every stage tries to read files it cannot decode, and the scan probably ends with an empty result. The device path is stricter. `StartBackupDeviceThread` refuses any node with `bEncrypted` and calls `failBackup`, saying the backup cannot be read yet. So the gap is one missing step: unlocking the backup before the stages run, using something the caller supplies.

I want the delegate to hold the secret, either the password or a key derived from it earlier. The scan thread should do the unlocking, not the UI or CLI caller. Key derivation takes seconds, and the scan already has its own thread and its own status-text channel. So `ScanIOSBackFile` records `backupEncrypted` on the context from `currentNode`. `ScanIOSBackUpFilehand` then calls a new `unlockScan` first. If unlocking fails, the stages are skipped, the same way a cancelled scan skips them, and everything else finishes as usual. That includes the cleanup of `preparedDatabases` and clearing `scanning_`, so callers waiting on the thread see a normal end. I considered letting each stage fail on its own, but that would produce a scatter of errors instead of the single sentence users need.

The secret is touched by the UI thread, through `setBackupSecret` and `hasBackupSecret`, and by the scan thread. It gets its own `secretMutex_`. `unlockScan` copies the secret under the lock, calls `unlockBackup` outside it so the slow derivation does not block the UI, then takes the lock again to record the outcome. On success, the derived key goes into `derivedKey_` so a caller can store it and pass it back next time. On failure, the message goes into `scanFailure_`, and `wrongPassword_` tells a wrong password apart from other failures. The UI needs that flag to re-prompt with "wrong password" wording rather than a generic error. In both cases the password is wiped after the attempt, since the derived key is enough from then on. The cipher from the unlock moves into `ctx.cipher`, which the manifest and file readers use to decrypt.

Stale state is an edge case. `scanFailure_` and `wrongPassword_` have to be reset at the start of each scan, or a successful rescan would still report the old failure. The status text is posted before the unlock and cleared afterwards, so the panel does not keep saying "Unlocking" once it is done. In `StartBackupDeviceThread`, the refusal now applies only when no secret has been given. Its message changes to tell the user to supply the backup password and scan again, and it still names the folder where the backup was kept.

Other places need the matching changes. The header needs the new members and accessors. The Qt browser asks for the password, retries when `scanFailedOnPassword()` is true, and reuses a cached derived key per folder. The CLI `runScan` turns `scanFailure()` into its returned problem unless the scan was cancelled. The manifest code decrypts Manifest.db and registers per-file keys with the cipher.

Tests should check several things. An encrypted backup with the right password scans to the same results as an unencrypted one. A wrong password yields a `scanFailure()` with `scanFailedOnPassword()` set, and no stages run. A second scan given only `derivedKey()` succeeds. A good scan after a failed one clears the failure. A device-encrypted backup without a secret still fails with the new message.